When a user makes an album from the command line and passes several `--title` options, each title should land on its own picture, in the order given, and the last title must not be lost. A picture that gets no title should show its date and time instead. Nothing checks this today, so a shifted or dropped title could go unnoticed.

The command-line tests already build albums with `Run` and read them back with `ReadAlbum`, but they never look at what a title says. Titles are drawn as glyph shapes, not stored as text, so I cannot search the file for "One" or "Two". What I can compare is each title's outline. The album reader has to report, for every frame, a list of titles that carry their outline rather than just a count. The maker tests move to `titles.size()` and `titles.at(0)` for the same reason. My test collects every outline from every frame in order. Frames without a title add nothing, so a three-picture album should give exactly three outlines.

For reference outlines I make two single-picture albums, one with `--title One` and one with `--title Two`. I assert that their outlines differ, because if they matched, every later comparison would prove nothing. Then I make an album of a, b and c with both titles. The first outline must equal One's and the second must equal Two's, which also shows the last `--title` is not dropped. The third picture falls back to the date and time, which I cannot predict. So I only require that its outline differs from both titles. That still catches a title that shifts onto it or gets reused.